Test screenshots end up in different places. Some land in a "screenshots" folder under the current working directory, some use a bare relative path, and one goes under the executable's directory. The images should always be written to one predictable folder, whatever directory the tests are launched from.

In this reading-tools test, the screenshot step creates a relative "screenshots" directory with QDir().mkpath. It then saves through QDir::current().filePath. Other tests do much the same, but a few pass a bare relative path straight to save, and the controls test has its own local screenshotFolder built on QCoreApplication::applicationDirPath. The cause of the mess is that every test works out its own location, so the working directory decides where most files go.

A plain fix would be to copy the applicationDirPath helper into each file. Instead I want one shared helper in tests/support/screenshot.h. It will provide screenshotFolder, which the controls test can import with a using declaration, and screenshotPath(name), which builds the full file path and creates the folder. Each call site then becomes a single save call with no mkpath of its own. I still need to check that the helper creates the folder before any save and that it handles names built with arg(). A test should pin down that the saved file exists under that one folder.